After a transform (such as a resize or rotate) finishes, the photo that was selected before is not reliably shown again at its new size. This is especially so once the old before/after toggle is gone. The currently checked photo should be re-read and redisplayed with its new dimensions, and the multi-image HDR case should refresh the same way.

In transformImageFinished, after the tone-mapping branch, the multi-image HDR case calls imageItemChanged(0xffff). Otherwise the code looks up beforeGroup->checkedAction() and passes its "id" property. The photo selection now probably lives on the per-photo strip items, where each imageItem has a selectAction and a photoId. That makes beforeGroup a stale source of truth, and when it has no checked action nothing is reloaded. I'll loop over stripItems, find the item whose selectAction exists and is checked, call imageItemChanged with its photoId, and then break.

Both calls should also force a fresh read of the image at its new size, instead of reusing cached data sized for the old geometry. So I pass the extra arguments false, true. The imageItemChanged signature probably has to gain these parameters, and its other callers need a check. Edge cases are an item whose selectAction is null and a strip with no checked item; the first item is skipped, and in the second nothing is reloaded. A test should transform a selected photo and confirm that the displayed image has the new dimensions.